Several sources in the sandbox server, including the file that starts the server, writes `ready.json` and dispatches faults, no longer match the project's formatting style. Some statements run well past the line width everyone else keeps to. The `readyInfo` object literal and a few constructor initialiser lists use layouts that differ from the rest of the code. Bring these files, and the matching push channel, seeder and test sources, in line with the shared style. Behaviour must not change. This matters because mixed formatting makes reviews noisy and hides real changes among whitespace churn.

The server startup file currently has several lines that are far too long. One pushes an `AdminHandlers` instance built from six arguments. One is the three-part condition that opens, writes and commits the `ready.json` `QSaveFile`. Two build the "cannot listen on http(s) port" error strings with chained `.arg` calls. One is the ternary in `faultReply` that picks between a refusal and `m_router.dispatch(request)`. The `readyInfo` literal is aligned under the opening brace of `QJsonObject{`, which pushes every entry, and especially the nested `admin` object, far to the right. None of this is wrong in behaviour. It simply differs from how the rest of the project wraps code, and probably from what the formatter produces today.

I want to rewrap without touching semantics. For the long calls, the natural break points are the argument of `push_back`, the `||` operators in the ready-file check, and the `.arg` chain, which reads best as one call per line. The ternary splits before `:`, so the refusal branch and the `m_router.dispatch` branch line up. For `readyInfo`, I break right after `QJsonObject{` and put each key on its own line at a normal indent. Only the inner `admin` object keeps brace alignment, because it is short enough. The keys, the values and their order stay exactly as they are, so the JSON the operator commands read from `ready.json` comes out the same.

I could leave the brace-aligned layout and only shorten the worst lines by hand. That leaves the file inconsistent, though, and the next formatting pass will rewrite it anyway. Running the same style over every affected file now keeps later diffs focused on logic. That includes the push channel constructor and its frame building, the seeder's step table, and the push channel test helper. The seeder step table goes from two pairs per line to one pair per line. That is longer, but adding or reordering a step then touches a single line.

The edge cases are about literals. The `faultReply` refusal message is a Chinese string inside `QStringLiteral`, and I must not split or re-encode it. It stays intact on the first line, and the `m_router.dispatch` branch moves to its own continuation line. The same applies to the long SQL in the seeder's task insert: I wrap the whole `QStringLiteral(` argument onto the next line instead of splitting the string. Splitting it would be harmless in C++, but it is needless and easy to get wrong. In the push channel, the `INSERT OR REPLACE` statement is already split across two adjacent literals, and that split stays as it is. Only the argument list after it is rewrapped. I also need to keep the `||` short-circuit order in the ready-file check unchanged, so `commit` still runs only after a successful open and write.

Beyond these files, it is worth checking that nothing else in the tree depends on exact line positions. Probably nothing does, but any tooling that greps source for a specific line would notice. If the project has a format check, it should pass on these files afterwards.

Since nothing functional changes, I do not need new tests. The existing suites should pass unchanged. That covers the push channel test that checks notifications reach only connections of the matching alias, and whatever checks the `ready.json` contents and the fault replies. If anything, a test comparing the `readyInfo` keys against the documented set would guard against reordering or dropping an entry during reformatting, but the current tests should already catch a missing key.